Computing the axle roll centre for the solid-axle types repeats the static-phase construction on every call, even though the static axle geometry usually has not changed since the last call. The result should be kept and reused when nothing it depends on has changed. Reuse must be invisible: every output must match a fresh computation to the bit, whatever ran in between, including moved-phase calls. Any real change to its inputs must force a recomputation: a link end, a wheel centre, the suspension type, or whether this is the gain pass. This needs a test that proves both.

Today every call to CalcAxleRollCenter builds the roll centre from scratch, for the static phase as well as the moved one. The static phase for a solid axle reads only the static axle points, the two wheel centres, the suspension type and the gain-pass flag. Those rarely change from one solve to the next, so the work is probably repeated far more often than needed. I plan to keep the static result for the solid-axle types. Phase 1, and any type outside kFirstSolidAxleType to kLastSolidAxleType, will always go straight to the full construction.

For the key I compare bit patterns of every input rather than setting a dirty flag on table writes. A flag would need hooks wherever the point table is written. A bit key is local and cannot miss a write. Bits also separate -0 from +0 and compare NaNs cleanly, where == would not. The key covers the static axle rows, the Z value of wheel centres 1 and 2, the type and gainPass. The gain pass also reads the moved lateral link's axle end, so that row belongs in the key. I mark the kept entry invalid before recomputing and valid only after the construction returns. A construction that stops part way then leaves nothing stale behind.

The subtle part is what a hit must restore. A construction does not write every output. Height and lateral are written only by the three-link and lateral-bar types. AxleLinkLineA and AxleLinkLineB are written only by the types that are not three-link. A hit must restore exactly what that type writes and leave the rest as the caller holds it. Restoring everything would overwrite values a fresh run leaves alone. That includes whatever the caller holds in height, lateral and the axle link lines.

The test has to pin down that equivalence directly. I run a series of steps on one kept rig. Each step applies a change, makes a moved-phase call to disturb the shared state, then makes the static call. I compare the result with a fresh rig built from the same fixture and given every change so far. Before its call, the fresh kernel gets the same RollCenterA, RollCenterB, InstantCentresB, axle link lines, LineA, LineB, height and lateral that the kept one held. Outputs a construction does not write then match too. Height and lateral start at -7 so an unwritten output is noticed. The doubles are compared through std::bit_cast.

The steps cover each way a stale hit could slip through. I repeat an unchanged call for the four-link and Panhard cases, which exercises the hit path. I move a lower link's axle end, an upper link's chassis end, the bar's chassis end and a wheel centre. I switch on the gain pass, then move the bar's moved axle end (row 102) both inside and outside the gain pass. I switch to three-link and move its lateral link. I move the lateral link into the other slot with type 4, and return to four-link. Setting up the Panhard bar means writing rows 100, 102 and 101 along with type 5.

The test needs bit, cstdint, functional and vector, because the steps are held as std::function values and the applied steps are collected in a std::vector of pointers. Beyond this file, the kernel needs the kept-state struct, the key builder and the split into CalcAxleRollCenterAnew. Any comparison operators the test relies on, for BoundedArray, XYZ and Point2D, probably still need a look to confirm they exist.